The flash engine class cannot yet do any work on its own thread. With a dialog it should poll the host's devices and carry out commands the dialog sets. Without one, for the automation exports FlashDevice and Flash, it should run a single flash or verify job against one phone and then end. Until it can do both, scripted flashing and verifying have no engine to run them.

Today CFlashThread derives from CWorkerThread but provides no Run of its own. It holds the device list, a headless result and the reconnect counters, but there is no worker body and no way for the dialog to wake it. I am adding a Run override that branches on whether a dialog is present. With a dialog it loops, polling devices and doing commands. Without one it does one job and returns. DoHeadlessJob and DoHeadlessVerify take the superfile path and a 16-bit device id, and a headlessVerify flag picks verify over flash. WakeWorker signals a named auto-reset event after the caller has set the command, so the loop sleeps on the event instead of spinning. The event is opened in the constructor, and the destructor has to join the worker before members like the event and the device API go away.

Tests should pin down that the named event is shared by name, starts signalled when created, and resets after each wait. Stop on a worker that outlives the wait should return 0 and still be joined later. FlashDevice should write the image and log a power-down on a simulated phone.